The main window copies every text it lists. On each load, every loose entry and album header in the list file is converted from CP1252 and added to its list box one by one, and a search does the same for every hit. With a large list file this copy-and-convert work is wasted, and it grows with the file. Window creation also decodes all six icon images, even when no window system ever asks for them. The lists should show exactly what they show today, including after a failed load, a reload or "Nova Lista", without holding a copy of every row.

Today `FormActivate` clears `ListaMP3_Total` and `ListaCDS_Total`. It then hands `Catalogue.load` a `ListSink` that calls `win::fromCp1252` and `add` for each loose entry and album header. `Image15Click` empties `Artista_Found` and `CDs_Found` and refills them the same way from `Results`. The catalogue already holds every one of these texts, so each list box keeps a second, converted copy of it. The constructor also builds a `QIcon` from six PNG resources up front.

My plan is to give the list boxes row sources that read the text from the tables when a row is painted. The header will hold `CatalogueRows` for the two main lists and `ResultRows` for the two result lists. I hook them up in `buildListsView` and `buildSearchView` with `setRowSource`. The sink then only has to count what the loader lists. That count matters: the loader lists loose entries as it reads them, but album headers only once the whole file is read. A load that fails part-way must still show the loose entries read before the failure and no albums, even though `Catalogue` may already hold albums. So the sources cannot simply show the whole table. `showTables(loose, albums)` sets how many rows each source shows and calls `resetRows`.

If the failure leaves `load` by an exception, the call after it would be skipped. I therefore run `showTables` from a small guard's destructor, so it runs however `load` ends. A try/catch that rethrows would also work, but it repeats the call and is easier to get wrong. The guard holds the sink by reference, so it has to be declared after the sink, and it is.

The result lists are trickier. They index into the catalogue through the search's maps, and a reload rewrites the tables under those indices. The old code showed the texts it had copied until the next search, and a click still read the tables as they are now. To keep that, `FormActivate` first tells both result sources to `keepTexts`, freezing what they show until `show` is called again in `Image15Click`. `Novo1Click` becomes `showTables(0, 0)`. As before, the lists go empty while `Catalogue` stays loaded, so the search still finds the old rows and the play button has nothing selected. The `ListBox` row-source support and the two source classes belong to this same piece of work.

For the icon I wrap the loading in `tk::lazyIcon`, which decodes the images only when a window system asks for them, so an offscreen run never does. I also pass each file's `QSize`, probably so the icon can report its sizes without decoding anything.

The tests should pin down several things. A thousand-entry list file that fails at entry 700 should show the "I/O error 30." box, 700 loose rows ending in "Loose 699" and no album rows. `albumCount` should still be 700, and a search should find those albums and their tracks. Result rows should keep "Madonna - Ray of Light" across two reloads, while clicking them reports the current tables ("42", then an empty caption). "Nova Lista" should empty both main lists while the search still works and Image9 reports "List index out of bounds (-1)". Finally, a widget test should check that the icon stays undecoded until it is asked for.